Two test suites each keep their own private copies of the same small file helpers: reading a file's bytes, getting its permission bits, and listing every name in a folder including hidden ones. One suite spells "file missing" as a sentinel string while a shared reading helper elsewhere returns empty bytes. The copies can drift, and anyone writing a new test has to copy them again. Every test should share one set of these helpers from the common test utilities, with one agreed meaning for an unreadable file. Test behaviour should otherwise stay the same.

Right now the SafeFile tests open with an anonymous namespace that defines Read, ModeOf and Names. Read returns the file's bytes, or the literal "<missing>" when the file cannot be opened. ModeOf stats the path and masks the mode with 07777, returning 0 on failure. Names lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The CLI output tests carry the same three functions inside their own anonymous namespace. A third helper file already exports a ReadFile that returns an empty QByteArray when the file cannot be opened. So there are two spellings of "read a file" that disagree, and two identical copies of the other helpers.

The fix is to move all three into the common test utilities next to WriteFile and MakeSqliteDb, under names that read clearly from any test: ReadFile, FileMode and FolderNames. Each gets a one-line comment in the header, and those of ReadFile and FileMode state their failure values. ReadFile leaves the table-test helper header and source. FileMode needs sys/stat.h in the common source. I could have kept the "<missing>" variant as the shared one, but ReadFile already has callers that expect empty bytes for an unreadable file, and a sentinel that looks like file content is the odder contract. Empty bytes it is.

That choice matters in exactly one place here. In ReplacesRegularFilesKeepingModeAndLinks, the "not yet" check before commit compares the target against "<missing>" when c.old is null. With the shared helper that expectation becomes an empty QByteArray. What the check must pin down is still there: before commit the target holds its old content, or nothing at all, and not the new bytes. I should look over the cases, though. If one of them has an old file that is present but empty, the check can no longer tell that case apart from a missing file. Every other use, after commit or on files the test just wrote, compares against real content, so the sentinel never came into play there.

FileMode keeps the old ModeOf behaviour exactly: links are followed, only the permission bits are returned, and 0 means the stat failed. That is what the 0640u and 0644u expectations rely on, including the WorkFile test, where the library's 0600 temporary is renamed over the work file and commit must still produce 0640. FolderNames keeps the Hidden flag. That flag is the whole point in the SafeFile and CLI tests, which check that no dot-prefixed ".tabulo" temporary is left behind. Without Hidden those checks would pass trivially.

The rest is a rename across the call sites in both suites: Read to ReadFile, ModeOf to FileMode, Names to FolderNames. In the CLI file, the anonymous namespace stays because WriteTemplates still lives in it. The longer FolderNames assertion gets rewrapped. I also need to confirm that both test files already include the common utilities header, and that no other test defines its own ReadFile or FolderNames that would now clash or shadow the shared ones. That still needs a grep.

No new test is needed. The existing suites are the check: they should behave as before when run. The stale-temporary, failure, open-file and WorkFile cases go through FolderNames, ReadFile and FileMode between them, so any slip in the shared versions, such as a dropped Hidden flag or a wrong mask, would show up in them.